When a HID device fails every read but stays attached, the receive loop pauses and then reads again, and it keeps doing this without end. Once a read fails, the loop should stop reading. It should wait only for a stop or for the cancel that disconnection brings. To do that, the caller needs to know whether the pause was released early or simply ran out.

Right now PauseUnlessCancelled returns void. It waits on m_hCancelEvent for ms milliseconds under m_csRead, or it just calls Sleep when the device is not open. DoRecvThreadProc calls it once after a failed read and then goes back to Read. So a device that stays attached but keeps failing gets polled every kReadFailPauseMs for as long as it is present. The caller has no way to tell a cancel from a timeout. I'll make the function return bool. It is true when WaitForSingleObject gives WAIT_OBJECT_0, and false after the plain Sleep in the not-open case, because nothing can release that pause.

The caller then loops on the pause while m_bRecvRunning holds and the pause was not released. It leaves the loop on a stop or a cancel instead of reading again. I keep the pause timeout rather than using an infinite wait, so m_bRecvRunning is rechecked now and then. That should cover a stop that does not set the event, though the stop path probably still needs a look. The cancel event stays set until CloseDevice, so later pauses return true at once. A test should check that a failed read leads to no further reads and that a stop or cancel ends the wait promptly.